The `check` command and the ESC update decide separately what to do with a file, so they can disagree. For example, `check` of a program box image says nothing about the ESC road refusing it. I want one decision about what the ESC road does with a file's bytes, shared by the update, its dry run and `check`. Then `check` reports exactly what the update would send or refuse, and why, whatever the file is named.

Today `CheckEscRun` applies its own two steps inline. First it calls `IsBoxImage` on the bytes and refuses with the box image's description if that matches. Otherwise it calls `JudgeUpdateFile` and refuses on the judgement's `Refusal()`. The CLI check reads and judges files along its own path, so nothing forces it to apply the same order or the same box-image test. I want that ordering to live in one place in the esc_update code: an `EscFileDecision` returned by `DecideEscFile`. It holds the optional box identity, the judgement, and a `Sends()` helper. The check code can then ask the same question. The alternative is having the CLI call `IsBoxImage` and `JudgeUpdateFile` itself, but that duplicates the order and would drift.

In the dialog, the behaviour stays the same. A box image is still refused first with the same message and `DescribeBoxImage` of the stored identity, and the judgement is only computed when the file is not a box image. `*judgement` still receives it before the format refusal is checked. I bind `Refusal()` by const reference now. The update_judgement header needs the flash_image include for `ImageIdentity`. On the CLI side, check gains per-road verdicts and a "roads" JSON object. Tests should pin that check and the update agree on odd cases: an update file named .hex, a trailing DOS end-of-file mark, blank-only files. Existing check output gets the new esc-update and box-update lines.